The test for an archive's own expressions being compared before they run leans on wall-clock time. It builds an expression of roughly a megabyte and a half, plants it as an index and as a table condition, and asserts that restoring finishes in under three seconds. That is slow to build, can fail on a loaded machine, and only shows "fast", not "never evaluated". I want the test to prove deterministically that neither the planted index expression nor the table condition is ever run. The refusal message must stay exact, and the restored table's rows must come through.

Today the test builds `nagy`, a CASE with 60000 WHEN branches. It plants it in two ways. The first is as the text of `Szamfejt_001#HATAR_HONAP`, with KH_KOD rewritten to SF_HONAP through `std::regex_replace`. The second is as a CHECK on a dropped and recreated `KifHely_001`. It then times `MentesVisszatoltes` against `std::chrono::seconds(3)`. The behaviour being guarded is that the archive's schema is compared with the program's definitions first. The foreign index is refused by name, and the table is built from its definition, so the archive's CHECK never runs. A time bound is only a proxy for "never runs". A slow CI machine can break it, a fast one can hide a regression, and the input alone takes real time to build.

What I want instead is an expression that cannot be evaluated without visibly failing. `json()` over text that is not JSON raises an error on every row it touches. So I insert a `Szamfejt_001` row whose SF_JCKOD is 'nem json'. Then, under writable_schema, I rewrite the index's stored SQL to index `json(SF_JCKOD)`. If the restore built or checked that index over the rows, it would hit the error. The old failure mode was a bare "damaged" message, not the named "ismeretlen index" one. So the exact `e.hiba` comparison alone now separates "compared first" from "evaluated first". It has to stay exactly as it is. The Dump and DataDirNames checks stay too, so a refused restore leaves everything untouched, for both Teljes and Ceg.

For the table condition I no longer drop and recreate `KifHely_001` empty. I edit its stored SQL in place. I strip the closing parenthesis and append `, CHECK (json(KH_NEV) IS NOT NULL))`. The table keeps its rows, and names like 'Központ 001' are not JSON. So any evaluation of that CHECK, whether while copying rows or by an integrity pass, would fail. The restore succeeding is the proof. That also lets the test assert more than before. Instead of `count(*)` being 0, I expect the group_concat of the restored rows to be "01 Központ 001, 02 Telep 001". I also expect the restored table's SQL to contain no "json", which shows it came from the program's definition. The string surgery relies on the stored CREATE TABLE ending in ")". That holds for SQLite's stored text of a plain table, but it is worth keeping in mind if the definition ever gains a trailing clause.

One edge case is ordering inside ChangedCopy. The INSERT must run before the index text is rewritten. Otherwise SQLite would try to maintain a json index on insert and fail while building the fixture itself. Putting the INSERT first keeps the fixture valid as stored. The bad expression only appears in the schema text, which is how a hand-made archive would hold it. I fill the other key columns (SF_DGTORZSSZAM, SF_HONAP, SF_KIFIZDAT, SF_SORSZAM) so the row satisfies the table as defined.

With the timing gone, `<regex>` is no longer needed and its include goes. The timing variables go too. `<chrono>` stays, since other tests in the file probably still use it. I'll check that before touching it. The comment above the test gets rewritten. It should describe the failing-on-every-row expression and say why the old check was wrong: a bare "damaged" answer, and minutes of work on large expressions.

No production code should need to change for this. The comparison-before-run is presumably already in place, and this makes the test pin it exactly. If the new test fails, that itself shows something still evaluates archive expressions, and I'll look there.